There is no way to see statistics about the items: how many there are, what they are worth, and how they split by quality, category and character. Users want a "Statistiques" window, opened from the main window's menu or from the item list (Ctrl+I), that counts what the item list currently shows.

Today the item window TItemG only emits signals for adding to a character, exporting and quitting. Nothing tells the rest of the application when its check boxes or search change what the list shows, and nothing asks for a statistics view. The new statistics window is created and connected outside this class. It should count the items the list shows, so it needs two things from TItemG. It needs a signal to ask for the window from the list's context menu or Ctrl+I, which opens it over the item window rather than the main one. It also needs a signal whenever the filter changes, even while the item window is hidden, so open statistics stay current.

I add a StatsClick slot that only emits statsRequested, matching how exportRequested and quitRequested forward to the main window, and a filterChanged signal. The slots that handle the check boxes and the search probably need to emit filterChanged. The context-menu entry and the Ctrl+I shortcut still need wiring. A test should check that toggling a box or typing a search emits filterChanged while the window is hidden.